The view has no captions. Pausing shows no "Paused" text, an online player in warm-up gets no sign that collisions are off, and the auto camera follows a replayed rider without naming them. Captions centred on the view are wanted, since the screen alone leaves people unsure what state the game is in.

The HUD code has hud_text for the text overlay. It works between overlay_begin_screen and overlay_end, saving and restoring GL attributes around its drawing. Nothing there draws a single centred line of text at a chosen size and height. I will add hud_caption, which takes the text, a letter size as a fraction of the view's height, and a line count down from the top. It uses the same overlay bracket and the same attribute push and pop, so it leaves no GL state behind. It turns on alpha blending so the text mixes with the scene, and translates down by `line`. The centred width comes from overlay_extent, the units scaled by the aspect. That way the caption stays centred on wide windows too, and I don't have to work it out separately for each case.

The frame loop calls it for three cases. The first is "Paused", unless hidden_pause is set. The second is the warm-up note, shown when the watched rider is human, we are connected, and net.race_slot equals MAX_RIDERS. The third is a replayed rider's name under the auto track camera, shown only when the name is not empty. The draw is simple and takes no input to test. The test I am adding to this same work pins change_watched instead: with four robots through the first gates, next and previous move one place along the race order and stop at either end.